The name "spec" for the shared description of our secondary top-level windows, and for the helper that creates them, reads as vague next to what it holds: text, styles, size, procedure and state. Rename the concept so the name says it defines the window. Keep behaviour exactly the same, and use the new name everywhere.

Today every secondary window is described by a WindowSpec constant (kAboutWindow, kSettingsWindow, kSplashWindow, kControlPanelWindow, kStripMakerWindow). CreateSpecWindow builds the window from that constant. In the named-window table, each entry is a name, a modal flag and a spec reference, and CreateByName finds the entry and calls CreateSpecWindow. The struct only lists the text, styles, size, procedure and state pointer, so calling it a definition fits better. I am renaming the header to base/WindowDefinition.h, the struct to WindowDefinition and the function to CreateDefinedWindow.

This is a pure rename. No fields, defaults or initializers change, and the default initParam of 0 stays. Every user has to move together: the room headers and their constants, RunStripMaker, the RunModalWindow comment and the table field here, which I am renaming to definition. Once it compiles, every window should look and behave exactly as before. I also need to grep for any remaining WindowSpec or CreateSpecWindow, including comments and the build project's file list.